The test sources, and the bridge header and source next to them, do not match the project's clang-format style. Some lines run well past the column limit, for example long Invocation initialisers, long expected-message strings and long function signatures. A test's own header is not included first, and some include blocks are out of alphabetical order. Running the formatter rewrites these files, which adds noise to every later change. The wanted outcome is a pure reformat that changes no behaviour.

In the process-control test, the aggregate initialiser for app::Invocation inside run_command packs nine members onto two long lines. The expected error string in ExitNeedsAnIntegerCode also passes the line limit. The file pulls in state/process/process.hpp in the middle of its project includes instead of first, as the header under test. The sibling files have the same problems: the window-state test, the bridge process source with its long signatures and conditions, and its header, where the app/ includes sit after the bridge/ ones. I am applying the formatter's output: the main header goes first in its own block, long initialisers get one member per line in the tests and three per line in the bridge source, and the signatures and conditions wrap.

The one place that needs care is the wrapped string literal. Splitting "invalid type: string \"seven\", expected i32" into two adjacent literals only works if the concatenated text stays byte-for-byte the same. That means the trailing ", " has to stay on the first piece, and the escaped quotes and backslashes must not change. The same care applies to the expected window-state JSON, where the formatter splits mid-literal at "y\": " and "0,\n". Nothing else should change meaning: the tokens stay the same and only whitespace and include order move. No new test is needed. The existing ProcessControl and WindowStateTest cases passing unchanged is the check, together with the formatter reporting no further changes.